Graphic windows cannot be opened yet. Their sections in a project restore nothing, and there is no way to bring up the graph settings dialog. Graphic windows should be created and restored like display and parameter windows, and the graph settings dialog should be reachable, whenever the graphic window support is built in.

Right now installWindowFactories registers only the Display and Parameter factories, and only under ZORL_HAVE_VALUE_WINDOWS. The Graphic kind has no factory, so the registry hands back nothing for graphic sections. The new graphic window class (Tgrafikform) takes a Shell and an owner widget and implements WorkingWindow. Its constructor matches what a factory needs, so I can register a small lambda for WindowKind::Graphic that constructs it. That avoids writing a separate named create function. Tgrafikinitform, the settings dialog, is similar: it is constructed from the shell. I'll expose a createGraphSettingsDialog(Shell&) helper that returns it, or nullptr when ZORL_HAVE_GRAPHIC_WINDOWS is off.

The graphic block sits under its own macro, independent of the value-window one. So the (void)registry suppression can move out of the #else and run unconditionally, and a build with neither feature still would not warn. Callers of the new helper must handle nullptr, and the declaration needs adding to the header. A test should check that the Graphic kind now produces a Tgrafikform, and that the dialog helper returns non-null when the feature is enabled.